Running the same Jet statement many times through the SQLite backend costs more than it should. Every run reads the statement text through again to find its shape and its literal values, even when that exact text ran a moment ago. Every result also builds its own list of column names, and every query rebuilds its own lookup of those names. Statements are repeated a great deal in a point-of-sale workload, so this overhead shows up on every lookup and update. Repeated texts should skip the re-reading, and the column information should be worked out once per prepared statement and shared. Results must not change.

Today `prepare` takes the Jet text and calls `jet::shapeOf` on every call. It moves the shape's literals into a caller-supplied params vector and then looks up `cache_` by the shape key. So even a cache hit pays for reading the whole text through. A private `bind` then resets the statement and binds the values one by one. On the result side, `ResultSet` carries a plain vector of names, and `Query::open` lowercases each one into its own index map.

I split preparation. `prepareShape` does the shape-keyed lookup and translation. `prepare` becomes a front that first checks a small table of recently run texts, keyed by a hash of the text. It returns a `Ready` holding the `Prepared` and a reference to the remembered literals. `recent_` has `kTextCacheEntries` places, grouped two per hash value. When both are taken, the one with the older `used` stamp (taken from `runs_`) gives way. This is a two-way set, which keeps lookups constant-time without keeping a list in order of use. Texts longer than `kLongestCachedText` are shaped each time, with their literals kept in `uncachedParams_`, so one huge statement cannot take places. Because `Ready` hands out a reference, the caller has to use the params before the next `prepare`. The entries point into `cache_`, so `clearCache` has to null them and reset `used` before clearing the map, or they would dangle after a close or a schema change. I would rather not key `cache_` by text directly, because different literals with the same shape should still share one statement.

For columns, `Prepared` builds a shared `ColumnSet` in `readColumns`. It rebuilds it when SQLite's reprepare count changes, not when the column count changes, and it leaves out the hidden top-N columns. `Query` switches to that set. Tests should cover these cases: a repeated text returning fresh, correct literals; two texts colliding in one hash pair, with a third evicting the older; a text over the length limit; a query after a schema change reading the new columns; and `clearCache` leaving no stale pointers.